Game records in the records book name the opponent but not the date of the game. When a team plays the same opponent more than once, nobody can tell which game set the record. I want game-level records to show the game's date, both on the records pages and in the exported CSV text. A record should show a date only when its game has one.

The CSV builders in this file, teamText and individualText, write the level, the record title, years and opponent, and the individual sheet also writes minimum, player and place, before the value. The second argument to Sheet appears to count the leading text columns, with the value kept last so that only the columns after them hold numbers. RecordEntry has no date, so the game's date is lost, even though GameLine carries details.date. I will add a date field to RecordEntry, fill it in entryOf for game-level records only, and put a "Date" column right after "Opponent" in both sheets. I will raise the column counts from 4 to 5 and from 6 to 7 so that Value stays the last, numeric column. Season and career rows leave the date empty, and so does a game without a date.

The records page needs the same column in its game tables, with their counts raised as well, and the aggregate initializer in entryOf needs one more member. In the test archive only one game should carry a date. Tests then need to check that exactly one row shows "2006-09-15" and that other rows show an empty cell, not junk.